The test files each sit in a namespace of their own. This one uses qx::vellum::test, others use qx::report, qx::heron or qx::kestrel::testing. Because of that, every use of the shared test support (RecordingServer, CapturedMessages, Picture, TempDir and so on) has to be written as testing::… or qx::testing::…, or brought in with using-declarations at the top of the file. The spelling differs from file to file and is noisy to read. All test code should live in one test namespace, so the support types can be named directly while the code under test stays reachable, and the tests behave as before.

Right now this file opens qx::vellum::test. The code under test, such as exportGroupTable, kVellumRules, RecordList and row_fields, is found because the namespace is nested inside qx::vellum. The support types are not in that namespace, so I write testing::RecordingServer, testing::CapturedMessages and testing::Picture, which lookup resolves to qx::testing. Other test files solve the same problem in other ways. One keeps a block of using qx::testing::… declarations. Another lives in qx::kestrel::testing and has to spell out qx::testing:: in full to get past its own inner testing namespace. That inconsistency is the whole problem. None of these tests is actually wrong.

I am putting every test file inside qx::testing and adding a using-directive for the production namespace it exercises, which here is using namespace qx::vellum. The alternative the code already suggests is to keep the per-module namespace and add using-declarations for each support type. That would keep the lists that other files are dropping, and they would need maintenance each time a new support type is used. Going the other way, the support types are found by ordinary lookup in their own namespace, and the code under test comes in through the directive. The anonymous namespace stays nested inside, so the fixtures remain internal to the file.

One edge case is that qx::testing now shadows the global ::testing used by gtest. The fixtures in the other files already write ::testing::Test, and this file probably needs the same check wherever it names gtest's testing. It also includes tests/vellum/run_fixture.h, which probably declares GroupTableRunTest in qx::vellum::test. If so, that header needs moving too, or the fixture needs qualifying. The sibling column-letters file moves as well, which hints the fixture moves with it. There is no new behaviour to test. The existing tests just need to compile and still pass.